Two desktop actions claim success when they should not. Opening a file that no application handles looks as if it worked, because the request to the desktop always seems to succeed, so the user gets no message. Copying into a folder also falls short. A symbolic link is followed instead of being copied as a link. A copy that fails partway can be left behind under its real name, looking complete. A folder holding a special file fails with no clear per-item reason. Copies should appear under their name only once whole, and each left-out item should be reported.

Today `openWithDesktop` builds the URL and returns whatever `QDesktopServices::openUrl` returns. On this desktop Qt starts xdg-open detached and returns as soon as it launches. When no application takes the file, xdg-open's exit status says so, but nothing reads it. Callers have nothing to report. To learn the outcome I need to run xdg-open myself and watch how it exits.

I will give `openWithDesktop` an optional `std::function<void()> failed`, defaulting to empty, so existing callers keep the `QDesktopServices` path unchanged. That path is also kept when `QStandardPaths::findExecutable("xdg-open")` finds nothing. With a callback and an opener, I start a heap `QProcess` with no parent. If it had a parent, closing a window could end an application that xdg-open keeps in the foreground. Its stdin, stdout and stderr go to the null device. A non-normal exit or a nonzero code calls `failed`, then `deleteLater`. On `errorOccurred` I only act on `FailedToStart`, calling `failed` and deleting there, because other errors are followed by `finished` and would otherwise double-fire or double-delete. The function then returns true, because the answer comes later. This relies on the event loop running, which holds in the GUI.

The copy side currently reserves a target exclusively, with `mkdir` or `open` using `O_EXCL`, trying numbered names while the result is `EEXIST`. It then fills that reserved path in place. For a folder the fill is `fs::copy` recursive with `copy_symlinks`; for a file it is `copy_file` plus the mtime; permissions are copied last. The source is classified with `stat`, which follows links, so a top-level link to a folder gets its contents copied. Because the fill writes straight into the final name, anything that fails midway leaves a partial tree that looks real. One error reports a single `error.message()` for the whole source. A special file deep inside probably aborts the folder copy with a vague reason.

Patching `fillCopy` would still write under the final name. Instead I move the job into `CFolderCopy`. It takes the source, the destination folder and a lambda mapping n to the candidate name; I pass `numberedName` so the naming rule stays here. `run()` says whether a copy was made, `copyPath()` gives its path, and `failures()` lists `CCopyFailure` entries with `path` and `what`. Those entries map straight into `CShellFailure`. The new class builds the copy out of sight and shows it under its name only once whole, with special files left out and reported one by one. `reserve` and `fillCopy` then go away. `stat` becomes `lstat` so a link is copied as a link. Errno text comes from `CFolderCopy::reasonOf` to keep messages consistent. The check that a folder is never copied into itself stays before the copy. The header comment for `copyIntoFolder` needs rewording to match.

Edge cases include a name collision racing with another writer, which the numbered loop inside the class must still handle without overwriting. A dangling link must copy as a link rather than fail the `lstat`. A FIFO or socket inside a folder must be reported while the rest is copied. A source that disappears must report its `lstat` reason.

Tests should pin down several things. A top-level link stays a link after copying. Numbered names are picked when the name is taken. A special file inside a folder yields one failure naming it while `copies` still gets the folder. No partial copy appears under the final name when copying fails. For opening, a fake xdg-open on PATH that exits nonzero should make `failed` run once, and one that exits zero should not run it.